When a gold chart is shown through showChart, the new line series does not keep the red used by the design series. Its live points from the timer and the legend's gold line are both red, so the plotted line no longer matches them. Gold charts should draw in the same red. The two index charts should keep taking the chart's default colour for a new series.

Right now buildChartArea sets the design series' pen to the raw value 255, and onTimer1 adds live points with that same 255. showChart removes series 0 and adds a fresh kindLine series. It sets penWidth and the date-time axis but never sets a pen colour, so the new series probably gets whatever colour TChart hands out by default. For a gold chart that breaks the match with the red live points and the red gold line in the legend. I'll set the pen colour only when row.overlays is true, because that flag probably marks the gold chart. The index charts should still take the chart's own colour, so setting red for every row would be wrong.

I'll also replace the bare 255 in both existing places with a named chartlist::red. That keeps all three uses in one value instead of a repeated literal. I still need to check that it really equals 255 in TChart's colour encoding. A test should check that a gold row gives series 0 a red pen and that an index row leaves the default colour unchanged.